The installation-run test sets up its own in-memory machine inside the dialog fixture. It loads the packed payload, adds the system folder by hand, and writes out the archive path the extraction goes through. Other tests need the same prepared machine and the same archive path, so this setup is repeated and can drift apart between tests. The dialog test should reuse the shared prepared machine and the shared archive path. Its wrapped lines should also follow the project's wider line length. The scenarios and what they check must stay exactly the same.

Today the `Dialog` fixture holds a `MemoryMachine Machine{DoubleByte}`. Its constructor sets `Machine.Resources = PackedPayload()` and calls `Machine.AddFolder("C:\\WINDOWS\\SYSTEM")` before it registers the shell-folder keys. The scenario test also builds a local `temp` string, `Folder + "\\kwb.tmp"`, only so the "nothing expanded" scenario can fail the `expand` call on that path. None of this is specific to the dialog. Any test that drives the payload extraction needs a machine holding the packed resources and the system folder, and it needs to know where the archive is written.

I plan to replace the member with a shared `Bench` machine that already comes prepared. My understanding is that it carries the payload and the folders the install expects. I still need to check that its preparation matches what the constructor does now: the same resources, the same folder, and double-byte handling. The `PayloadPlatform` is built with `DoubleByte` passed separately, and the fixture hands `Machine` in six roles. So `Bench` has to keep offering every interface `MemoryMachine` offered, along with the `Calls` log and the `Entries` map the assertions read.

The local `temp` gives way to a shared `Archive` constant. This only works if that constant names exactly the path the extraction writes, probably still `Folder` with `kwb.tmp` appended. Otherwise `Failing("expand " + Archive, 5)` would never trigger, and the scenario would install instead of stopping with "Error in installation". A local copy in each test file is what lets such a path drift, and a shared constant removes that risk.

One alternative the code suggests is to keep `MemoryMachine` and move the two setup lines into a helper. But the fixture would still own the setup, and other tests would repeat the call. A ready-made machine type keeps the setup in one place. I can also simplify the final check. At present it uses `find` and then checks the result against `end()` before it compares `Bytes` with `Editions[1][0]`. Indexing `Entries` with the path reads more directly. If the file is missing, that inserts an empty entry whose bytes don't match the edition, so the expectation still fails. The short-circuit keeps the lookup from running at all when `press.second.size() <= 3`. That hardly matters, because the earlier check on `Calls` has already run, and a stray entry added afterwards, in the same iteration, cannot affect it.

The rest is formatting to a wider column limit. `SetControlText` folds onto one line, and `Success` is re-split at a different point without changing its text. I need to keep the concatenation byte-for-byte the same, including the `\r\n\r\n` and the quoted words, because `Installed()` expects "show " followed by exactly that text. The scenario initialisers, such as the two desktop-folder cases, "folder refused", and "240 bytes", are rejoined onto single lines with the same lambdas and expectations. The path-components cases elsewhere get the same reflow.

The test should keep pinning what it pins now. Presses that don't install leave `State()` as the user left it, and touch no file unless a run happens. A full install shows `Success`, records the folder, and ends done. The `KWB.exe` written under `Folder` holds the first file of the edition the radio selected. The "nothing expanded" scenario is the one most at risk from the shared setup, since it depends on the archive path matching. If it still stops with the installation error and the next press installs cleanly, the shared machine and constant are wired correctly.